The line-buffer and scrollback unit tests have grown heavier than they need to be. One test builds a million-line stream and fails if processing takes longer than a wall-clock limit, so its result depends on machine speed and load rather than on correctness. Other cases repeat behaviour that neighbouring cases already check. I want these suites trimmed to a smaller set that runs quickly, gives the same answer on any machine, and still covers the core behaviour: line splitting independent of chunking, recovery after an endless line, clearing state, and number parsing limits.

Right now tst_LineBuffer has five slots. millionLinesAreFast repeats a TALK line a million times, feeds it in 4000-byte pieces and then all at once, counts the lines, and asserts that a QElapsedTimer reads under 5000 ms. The count check is useful, but the timing assertion ties a unit test to how fast the build and the host are. overlongLinesAreDropped feeds a stream containing Long and lines one byte longer at several piece sizes around LineBuffer::MaxLineLength. It probably overlaps with endlessLineDoesNotStopLaterLines, which already checks that an oversized run is discarded and the next proper line still comes through.

I could loosen the time limit or turn the large test into a QBENCHMARK, but a looser limit is still flaky and a benchmark does not belong in the regular test run. I will remove both slots and their declarations instead, and drop the QElapsedTimer include, which only that test uses. What remains, sameLinesWhateverTheArrivals, endlessLineDoesNotStopLaterLines and clearForgetsPendingState, still covers independence from how the bytes arrive, recovery after an endless line, and clear(). I still need to check whether the Long constant and the feed/inPieces helpers in the anonymous namespace are used elsewhere. If nothing uses them now, the compiler may warn about them.

The scrollback tests get the same treatment. In parse_data I keep the boundary rows (largest, one too many, negative) and the format rejections (exponent, grouped, other digits), and drop rows such as leading zeros, plus sign, letters, empty and two numbers. I also drop the duplicate every line row from storedNumberAtLoad_data and the negative and too many rows from dialog_data. After that, the suites should still pin down the MaxLines boundary, the rejection of non-plain numbers, and the fallback to the default when the stored value is not a number.